The face model without velocity builds four diagonal noise matrices: process noise, observation noise, and the inverse of each. Each accessor repeats the same steps. It zeroes the output, walks the stored per-state or per-observation variances, and writes one value per diagonal slot. The only difference between them is how each entry is computed. This duplication makes the code harder to read and easy to let drift. Please consolidate it so each accessor states only what goes on its diagonal. The results must stay identical, including the special handling of tiny variances in the inverses.

Today, ProcessNoise, ProcessNoiseInv, ObservationNoise and ObservationNoiseInv in FaceModelNoVel each do three things. First they check `created` and the matrix shape with isFloatMatrix. Then they call cvSetZero, and then they loop over stateCount or observationCount, writing into CV_MAT_ELEM(*m, float, i, i) from processNoise or observationNoise. The plain versions copy the variance. ProcessNoiseInv writes 1/q when q > 1e-9f and 1e10f otherwise. ObservationNoiseInv writes 1/r when r > 1e-8f and 1e8f otherwise. Only the per-entry expression really differs, and that is the part worth keeping visible.

I'll add a small function template, fillDiagonal. It takes the target matrix, the source vector, the count and a callable that maps one variance to one diagonal value. It zeroes the matrix and fills the diagonal. I considered a bool "invert" parameter, but it breaks down because the two inverses use different thresholds and fallback values. Threading those through as extra arguments would just spread the policy around. A callable keeps each accessor's rule as a one-line lambda beside its name. A template rather than std::function lets the lambdas inline, so there is no indirection in a loop that runs every filter step. The "A tiny (or meaningless) noise pins its state" comment stays with the process-noise lambda.

Edge cases to preserve are as follows. The comparisons are strict, so a variance exactly at 1e-9f or 1e-8f still takes the fallback. The early `return false` on a bad shape or an uncreated model must still happen before anything touches the output. The helper reads diagonal->data.fl the same way the loops did, so it keeps the same assumption of a contiguous float vector. Probably nothing outside these four methods calls the old loops, but callers of the accessors should get byte-identical matrices. Elsewhere the shared rotation code is moving to PoseRotation. That is separate, and this file's own rotation struct is not part of this cleanup.

A test should fill processNoise and observationNoise with a mix of normal values, zero and values at each threshold. It should then check that every off-diagonal entry is zero and that each diagonal entry matches the old formula. It should also check that a wrongly sized or non-float matrix returns false and is left untouched.